A part file's writer demands the full run header, including the step settings, at the moment the file is opened. The step settings are only known once the first file's work settles them, so the run must be settled before it can start writing anything. Files that fail before their kind is known have nowhere to go. We want a part to be openable with just the run's identity and to accept records before the settings are known. Those records should land after the header once it arrives. A part committed without settings should still be valid, with no step settings.

Right now PartWriter::open takes a RunHeader and, in one go, opens the temporary file, writes magic, version and a zero word, and then the head chunk. add() writes a file chunk straight away, and commit() writes the end chunk with the file count and renames. So the header must be complete up front. I'll split opening in two. open(path, RunIdentity) writes only the preamble and remembers the identity. settle(header) writes the head chunk, forcing the remembered identity into it so the two can't disagree. Records added before settle() get encoded and kept in a held_ vector, then flushed right after the head chunk. I buffer in memory instead of reserving space or rewriting the header later. That fits the format, where the head chunk must come first and the checksum runs over the stream in order. The unsettled records should be few and small, since they are failures before the kind is known. The old open(path, RunHeader) stays as open plus settle.

On the edge cases: commit without settle settles with a default RunHeader, which gives first_kind 0 and empty step_lines. settle twice, or settle without open, is an error. files_ counts held records too. open resets settled_, held_ and files_. The repeated cannot-write message moves into one failed() helper, and commit on an unopened writer now sets error too. A test writes one record before settling and one after, once with settle and once without. It checks the identity, first_kind, step_lines, and that the records come back in the order they were added.